Tests, the fuzzer and the benchmarks each carry their own copies of the in-memory stream classes: sources and sinks for the packer, readers for packed data, archive outputs and entry inputs. The copies differ only slightly in behaviour. One shared set should serve all of them, so that a fix or a new capability, such as short reads, is written once and every caller behaves the same way.

This test header declares MemorySource, which takes a Bytes reference and a piece limit to force short reads, and MemorySink. It also declares MemoryOutput, which supports seeking back for the archive writer, and MemoryInput, which can rewind. The fuzzer has its own PieceSource, VectorSink and MemoryReader. The bench code keeps a MemorySink and a MemorySource with no piece limit, plus BytesInput and SpanReader. A decoder test header has a MemoryReader that owns its vector and counts what it delivered, and a MemoryWriter that counts calls. They all do the same job with small differences. The fuzzer and the span reader work on raw pointer and length pairs, while others take Bytes, so the shared classes need a view type that both can build. I'll call it ByteSpan and make it constructible from a pointer with a size or from a vector.

I'll remove the local definitions here and include the shared header. The out-of-line definitions of MemorySource::read, MemoryOutput::write and seek, and MemoryInput::read probably sit in a matching source file, and they must move too or they will clash. The decoder tests use delivered() and calls, so the shared reader and writer have to keep those. A test should pin down short reads at the piece size, reads and packed reads that stop cleanly at the end of the data, rewind, and a seek back followed by an overwrite in the output.